Importing a folder with thousands of recordings is slow, and the time grows much faster than the number of files. For each recording, the lookup of its companion files checks the exact name on disk. If that misses, it walks every name in the folder and compares each one ignoring case. The import should stay roughly proportional to the folder size. Entries must still be found in the same way: the exact name first, then a name that differs only in case, with files and folders told apart as before. Large card dumps are a normal case, so this matters.

Today `FindEntry` first builds `folder / name` and stats it through `fits`. If that fails, it loops over the folder's cached listing from `NamesIn` and calls `strcasecmp` on every entry, then stats any match. The listing is cached per thread and kept while the folder's `st_mtim` is unchanged, so the directory is not re-read each time. Still, every lookup that misses the exact name is a linear scan, plus at least one stat even when nothing by that name exists. Across an import that asks once per recording, the scans add up to quadratic work in the folder size.

I want to index the listing by the lower-cased name when it is built, so the names are stored in an unordered multimap keyed by that form. A lookup then takes the `equal_range` for `Lower(name)`. When nothing matches, it returns after only the stat of the folder that `NamesIn` makes. It has to be a multimap because a copied folder can hold two entries that differ only in case. To keep "exact spelling first", I collect the candidates and `stable_partition` the exact match to the front, then return the first one that `fits`. That still tells a folder from a file with the same name. I considered keeping the exact-path stat up front and indexing only the fallback. But that would keep an extra stat on every miss, which is the cost I am trying to remove.

`Lower` works byte by byte through `std::tolower` on unsigned char, much like `strcasecmp` in the default locale, so non-ASCII names match only by exact bytes, as before. It also lets me drop `<strings.h>`. One thing changes: the exact-name check now depends on the cached listing rather than on a direct stat. A file that appears without changing the folder's modification time would be missed. I should confirm that the mtime-based cache is reliable enough on the filesystems we import from. The order among several non-exact case variants stays unspecified, as it was with directory iteration.

Tests should cover these cases:
- An exact match wins over a case variant when both exist.
- A name that differs only in case is found.
- `wantFolder` skips a file of the right name and picks the directory, and the reverse.
- A missing name gives `nullopt`.
- A file added after the first lookup is found once the folder's mtime changes.

The 2,000-recording import benchmark should show the per-recording cost staying flat.